Several tool tests each carry their own copy of the same helpers: one that reads a whole file into a string or byte vector, and one that runs a tool binary and captures its output and exit status. These copies drift apart and add clutter. The tests should share a single implementation so that each test file stays short and behaves the same way.

In this test, the Kvxtex fixture's `bytes` helper opens `dir_ / name` in binary mode with an ifstream and builds a string from istreambuf iterators. That is the same thing the Tools fixture's `read`, the kvxpack test's `slurp`, and the skin and font tests' decode helpers each do inline. The kvxpack and kvxfont tests also each define a popen loop that reads output with fgets into a 512-byte buffer and calls WIFEXITED/WEXITSTATUS. I'm moving both jobs into a shared support header. It will have text and byte readers and a tool runner that returns status and output. Every caller then includes one file and drops its private copy along with the `<fstream>`, `<iterator>` and `<cstdio>` includes it no longer uses.

Here `bytes` becomes a one-line call to the shared text reader. Its signature stays the same, so `make` and the `out.txt` failure message keep working unchanged. `run` still uses std::system, because it only needs the exit code. The shared reader has to match the old behaviour on a missing file. Today the ifstream fails and the helper returns an empty string, and the failure message relies on that not throwing. The existing round-trip assertions should be enough to confirm the readers are byte-exact.